The record outbox keeps each pending record as a raw line of text, with its id and game kept beside it as loose strings. Every consumer has to parse that line again to learn the name and score, and the code that decides which banks enter the top ten takes a bare array of scores, not the table that was read. I want the outbox file's reading and writing to hold a whole parsed record: id, game, name and score together. The file format stays the same, and old bare lines still load. Pending records and decisions should then work on real records, not on re-parsed text.

Today `OutboxRecord` holds `id`, `decided`, `made_at`, `game` and `line`, where `line` is the verbatim record text. `read_outbox_file_line` uses `is_record_line` only as a yes/no check on that text and then copies the text into `line`. `outbox_file_line` writes the id, the decided marker, the timestamp, the game or a `-`, and then the stored text unchanged. Anyone who needs the name or score calls `parse_record_line` a second time and pulls out the entry by hand. That is the step I want to remove.

My plan is to give the outbox entry a single parsed record holding `record_id`, `game_id`, name and score. The outbox entry itself then keeps only `decided` and `made_at`. `is_record_line` becomes `record_of_line`, which returns the parsed record or nullopt, so the check and the parse happen once. On reading, the id and game words go straight into `record.record_id` and `record.game_id` through `ascii_id` and `is_record_id`, with the same checks as now. The decided word and the `made_at` digits land on the outer entry. On writing, I render the text from the record with `record_line(record)` and no longer keep a second copy of it. This way the text and the fields cannot drift apart. I could keep the cached line next to the record, but then a caller could change the score without the line following.

A few edge cases matter. A bare line with no id prefix still loads as decided, with `made_at` 0 and empty ids, just as it does now. A game written as `-` still leaves `game_id` empty. There is one new failure: a record that `record_line` cannot render, for example a score too wide for its columns. In that case `outbox_file_line` returns an empty string rather than a broken line. The code that writes the file still needs a look, probably so it skips empty results and does not write blank lines. The outbox's `keep` should already refuse such records up front, so this should rarely happen.

`decide_records` changes to take a `RecordsTable` and collect `row.score` from each row. Callers then hand over the table they read rather than first copying scores into an array. A default-built table should give zero scores. That keeps the "lowest known is 0" path in `may_enter_top_ten` behaving as it does for an empty array today, but I need to confirm that the rows default to 0.

Other code has to change along with this. The outbox's `pending()` should return records. `add`/`add_undecided` should accept a record that already carries its game id. The submission code should keep the parsed record in its candidate, not a game string plus an entry. The load-merge in the outbox compares `record.record_id` instead of `id`. `parse_record_line` must now yield this record type as its success alternative, which probably means the old entry type goes away.

The tests should pin down several things. A file line that reads back must yield the expected name and score, not the expected text. A record must survive a write-then-read round trip, with its ids, decided flag and timestamp intact. Bare lines must still come back as decided with empty ids. Malformed ids, states or digits must still be rejected. `decide_records` must still refuse the starting bank of 100 and accept 101 against a default table.